The text logger's files, and the fallback file its lines move to when the log folder fails, can hold patients' data. Today they are created with whatever permissions the process defaults to, follow a symbolic link left in their place, and the fallback can land directly in the shared temporary folder. Those files should be readable by this user alone.

The text writer opens each log file with fopen(fileName, "ab"). The permissions then come from the process defaults, and a symbolic link in the file's place is followed. When a write fails, WriteToLogsLocked sets baseDir_ to FatalLogFolder() without any check. When /var/log or $VX_FATAL_LOG's folder cannot be written, that folder is the temporary folder itself, shared by every user. I open log files through a helper that creates them with mode 0600 and refuses to follow a symbolic link, so the write fails instead. The fallback moves into a per-user folder inside $TMPDIR (else /tmp) with mode 0700. If that folder exists but belongs to another user, FatalLogFilePath and FatalLogFolder return empty, and there is no fallback file.

That empty case needs care in the writer. Switching baseDir_ to "" would point writes at the working directory. So I keep the failed folder, and lines stay buffered up to maxPendingLines until it works again. The class comment has to say this, and it has to state the 0600 mode and the symbolic-link behaviour.

A test should point TMPDIR at a 1777 folder, make the log file impossible to write, and log a line. It then checks four things: the private folder is owned by the effective uid with mode 0700, both files in it have mode 0600, the line reached the writer's file there, and nothing was left in the shared folder itself.